SqlParse is called by every slave thread for every SQL element of every profile, and every call goes through the shared parsed-SQL cache and the shared no-need-parsing set, both of which take locks. Those locks are now the most contended memory in the process, even though most lookups repeat a statement the same thread resolved a moment earlier. Repeated lookups of a recently seen hash should stop hitting the shared locks. The records returned must stay the same as what the shared cache returns today.

Today SqlParse handles its early special cases and then, for the normal path, takes a shared_lock on noNeedParsingSQLs() to see whether the hash maps to another hash. If it does, it tries findSqlByHash on that hash. It then tries findSqlByHash on the hash itself, and only falls back to parse0, which normalizes and interns. Every call therefore touches at least one shared lock and usually two: the set's lock and whatever parsedSqls().Get guards with. Because every thread does this for every element, the cache lines of those locks bounce between cores constantly. The workload repeats, though: a thread tends to ask for the same statements over and over in a short window.

Sharding the shared cache or changing its lock type would spread the contention but would not remove it. The cheapest fix is to put a small per-thread front in front of the existing path. It needs no synchronization, and a hit never touches shared memory. I'll move the current lookup sequence unchanged into its own helper, lookUpOrParse, so the shared path still decides what the answer is. SqlParse then checks a thread_local front first and, on a miss, calls the helper and records the result. A hit hands back a record that the shared cache itself handed out earlier for that hash, so the answer is what the shared path gave then.

I'll make the front a direct-mapped array of 32 entries indexed by the hash cast to uint32 modulo the size. The cast keeps negative hashes from producing a negative slot. Each entry stores the hash and the SqlRef, and a hit requires a non-null ref and an exact hash match, so a default entry with hash 0 never matches by accident. Collisions simply overwrite. I'm keeping it small on purpose, because each entry holds its record alive, and a large per-thread table across many threads would pin a lot of memory. One thing I'm accepting: if the shared cache ever evicts or replaces a record, a thread can keep returning its older copy until that slot is overwritten. I still need to check whether anything relies on eviction or replacement being seen at once.

The front sits only after the early-return branches, so the cases that build a fresh record and set ParsedSqlHash keep bypassing it. Parameters such as enableParseSqlTableName and parameterStyle are not part of the key. That matches the shared cache, which also keys only on the hash, but it is worth confirming that callers never vary them for the same hash. I'll also add the array include.

Tests should pin down several things. Calling SqlParse twice with the same hash on one thread returns the same record pointer. Two hashes that fall into the same slot both still resolve correctly. Negative hashes work. A hash that maps through the no-need-parsing set returns the redirected record, including when that record is served from the front. Different threads get records equal to what the shared cache holds.